Several GUI control test fixtures repeat the same setup. Each builds a dialog-style form, creates the control with the form as owner, sets the form as parent, and keeps a raw pointer to it. This boilerplate should live in one place so the control tests stay short and consistent.

Today the SpinEdit fixture derives from testing::Test. It holds a TForm built with nullptr and bsDialog, and in its constructor it news a TSpinEdit owned by the form, calls SetParent on the form, and then sets the bounds. The ComboBox and RadioGroup fixtures copy the same form, the same owner-and-parent pairing and the same pointer member almost word for word. I want a shared header-only fixture template, parameterised on the control type. It would own the form and expose the placed control, probably as a protected member named Placed. A plain helper function was the other option, but it would still leave each fixture declaring its own form, and the template removes that too.

With the template in place, SpinEdit keeps only its SetBounds call. Its Edit becomes a const alias initialised from Placed, so the existing tests that use Edit need no edits. That alias only works if the base class builds the control before the derived members are initialised. Base classes do initialise first, so this holds. The tests need no new assertions. They should pass unchanged, showing the control is still parented to the form and its lookup of the child QLineEdit still works.